The launcher picks its window language from the desktop's language settings, whether or not an installed font can draw that language's letters. On a desktop with no CJK or Cyrillic font, a Japanese, Chinese, Korean, Russian or Ukrainian user gets a window of empty boxes instead of readable text. The window should fall back to the next language the user prefers that it can draw, or to English, and should explain on stderr which font is missing. The window tests, the screenshot rendering and the screen-fit checks should stop failing on such machines and should cover only the languages that can be drawn.

Today the translation choice only checks whether a `.qm` file exists for each candidate in the preferred-language list. The `EachDesktopLocaleGetsItsLanguagesTranslation` test therefore expects each locale to map straight to its translation. It also expects "Settings" to be untranslated only when that translation is empty. Several tests loop over every `translatedLanguages()` entry and inspect width, whole text and leftover English: the width-and-whole-text test, the no-English test, the screen-fit test and the screenshot renderer. On a desktop without the fonts for some of those scripts, the texts become tofu and the measurements mean nothing.

The fix belongs in the code that installs the translation. I'll add a small table of the scripts that might be missing: Japanese, Simplified Chinese, Korean, and Cyrillic for both Russian and Ukrainian. Latin needs no entry because every font has it. I'll also add `languageWithoutAFont`, which asks `QFontDatabase::families` for the writing system and returns the English name of the language when nothing has it. The chooser's predicate then rejects such candidates, so `chosenTranslation` falls through to the next preference. I'll record only the first language passed over and print a single stderr line saying what the window uses instead, with a hint toward Noto Sans CJK. Skipping inside the predicate is better than filtering the language list up front, because the predicate already rejects languages that have no file. It also keeps the user's order intact.

For the tests, I'll add a `drawableLanguages()` helper next to `DesktopLanguage`. Its header notes that it needs the application object, since the font database does. The width, no-English, screen-fit, every-language and screenshot loops then iterate over this helper instead of `translatedLanguages()`. The locale test works out its expected value: a language with no font expects the empty translation, and that same value drives the "Settings" check.

Silently dropping languages would hide missing fonts on CI. So I'll add `EveryLanguageHasAFontOnThisDesktop`, which collects every undrawable language. When any are missing it calls `GTEST_SKIP` and names them, noting that the window's tests leave those languages out. That keeps the gap visible without failing. This file also needs to include `ui/Translations.h` to reach `languageWithoutAFont`.